The host-side scan code needs testing against scanners that misbehave: ones that announce absurd page sizes, send a header and then go quiet, or dribble bytes slowly. The simulated scanner can only answer with pages it scans itself, so none of this can be reproduced. I want a way, both from the test bus and from the `scanfeed` command line, to feed the bytes a scanner sends for its next page, and to keep adding bytes while they are read. Separately, the simulator's page-size limit should be the same bound hosts enforce, so it never scans a page a host would refuse.

Today the simulated scanner answers a page command only from `StartPage`. That builds a real header, then hands out rows from `waiting_` as the host reads. Oversized requests are refused with a file-local `kMaxPageBytes`, computed as `ScanRowBytes * height`. The host side now decodes headers through the shared `ScanPageBytes` and rejects anything past `kMaxScanPageBytes`. Two bounds that may disagree means the simulator could scan a page every host rejects. So I drop the local constant and refuse in `StartPage` exactly when `ScanPageBytes` returns nothing. A test on a 300 mm flatbed then pins both sides: 1200 dpi colour gets BadRequest, and 300 dpi grey is scanned.

For feeding, I add a `FeedPage` override holding bytes in a new `fed_` deque. Nothing changes until the next page command. There, after the usual `Drop()`, if `fed_` is non-empty I swap it into `waiting_` instead of scanning. The existing read path already drains `waiting_`, so fed bytes leave through the same code as scanned rows. A fed page never touches `StartPage`, so `pagesScanned` stays put, which the test checks. Other commands leave `fed_` alone, so a status query in between does not eat a prepared answer.

The harder part is deciding when the fed page has ended, because "more feeding continues it" needs a notion of still being in it. I track `feeding_` and `fedLeft_`. When the answer starts, I try to decode the first `kScanPageHeaderSize` bytes. If the header decodes, the answer is the header plus, for an Ok result, the picture that `ScanPageBytes` announces; any other result is the header alone. If the bytes are too short for a header, or it does not decode, `fedLeft_` is `UINT64_MAX`. Such an answer never ends by itself; only the next command's `Drop()` ends it, which also clears `feeding_`. Each read subtracts what it handed out, clamped so it cannot wrap. `feeding_` stays set while bytes are still owed or still waiting.

In `FeedPage`, bytes go to `waiting_` while feeding and to `fed_` otherwise. A host that stalls partway through reading a fed page can then be fed the rest. The total pending in the target queue is capped at `kMaxScannerFeed`. I write the comparison as a subtraction with `std::min` so it cannot underflow if pending ever exceeds the cap. Empty feeds are refused too, since an empty `fed_` means "no fed answer" and feeding nothing would be invisible. `Reset()` clears `fed_` as well as dropping, so a re-plug does not carry a prepared answer over.

Another option was to give every fed page a fixed length, or end it when the fed bytes run out. But then a stalled scanner could not be played: the whole point is a page that stays open and silent until more arrives. Reading the header the way a host would keeps the simulator's idea of "still in the page" aligned with what the host expects.

The test feeds a header whose width and height overflow any bound, so it never ends. It checks that the exact bytes come back, then silence, then that two more fed bytes arrive. After that the next page command should be the scanner's own, with width 39 and one page scanned. The `scanfeed` command line should report "ok scanfeed alpha flatbed 3 bytes" and deliver those three bytes. The bus and command wiring for `FeedScannerPage` still needs a look alongside this.